Today `rivoza stitch` does not go through the component the way a person would. It builds the 4 x 4 cell grid itself and runs the stitch routine directly, under the component's module state, with a global responder answering message boxes. That bypasses the Panorama dialog, so what it tests is not what a user does. The command should load the component, open its dialog, put the images into the cells (or into specific cells when `--layout` is given), set the options, press stitch and close the completion dialog. Message boxes and their answers should still be printed to stderr. Load failures and images that do not fit the layout should be reported as errors.

Right now CommandLineStitch installs its own UserResponder through SetUserResponder and restores the previous one in its destructor. Stitch takes a prebuilt array of ImageRecord cells, enters RivozaModuleState with a CModuleStateGuard, points TheStitchApp().m_pHost at our ReferenceHost, copies the cells column by column into a CStitchGrid and calls RunStitchAndReport. The caller fills the cells with FillCells beforehand and releases every record afterwards. None of this goes through the dialog: it reaches into the component's internals and reproduces what the stitch button does, instead of pressing it.

I want the command to be a session with the component that goes through the dialog. ComponentSession can start the component, open the dialog with a file list, click cells and controls, right-click for a context menu, and take queued answers for menus, file pickers, yes/no boxes and the finish dialog. So CommandLineStitch becomes a private SessionListener that owns the session, built with m_host and this. The responder class, the saved previous responder and the destructor all go. BoxShown only prints the caption and text, plus the answer for MB_YESNO boxes. The answer itself comes from SetYesNoAnswer, set from m_answerYes right after Start. I'd rather give the answer to the session than keep a global responder, because the session is what shows the boxes now.

Putting in the images takes two paths. Without a layout I pass the whole list to Open, as if the files had been dropped into the dialog's file list. With a layout I open an empty dialog. For each image I work out its column and row with CellOfFile, and its cell index as row * kGridColumns + column. I queue ID_CELL_BROWSE and the file path, then click the cell and right-click it. The menu choice and file answer have to be queued before the clicks, because the dialog consumes them when the menu and picker come up. I stop the loop as soon as the host has recorded a failure, so one bad file doesn't pile more errors after it.

To report load errors I need the host to remember them. LoadImageFile becomes a wrapper around a private Load and appends a LoadFailure with the path and m_lastError whenever the result is nonzero. PutImages reports the first failure as "cannot read <path>: <error>". It also fails if Dialog() is null after opening. After that, Stitch clicks IDC_SETTINGS, then IDC_ROWS_FIRST only when rows-first is asked for, and IDC_BALANCE only when balance is off. That assumes the dialog's defaults are columns-first with balance on, which matches the request defaults and is probably right, but I should check it against the dialog. Finally it queues FinishAnswer::kClose, clicks IDOK and returns LastStitchResult. Any failed step returns -1 with the error set.

The caller needs a new StitchRequest and a layoutGiven flag. It should also check up front that the images fit columns × rows: as the comment there puts it, the dialog itself would only say so after loading them. After that, result < 0 means print the error and fail. Otherwise the existing result-image handling and the "result %d %dx%d" line stay, and the manual Release loop goes away because the component owns the images now.

Tests should cover these cases:
- A plain list of images stitches to the same result code as before.
- A 2x2 layout with four images puts them in cells 0, 1, 4 and 5 of the 4-wide grid.
- A missing file gives "cannot read" and exit failure without stitching.
- Too many images for the layout is rejected before loading.
- The yes/no answer is printed to stderr and obeyed.
- --rows-first and --no-balance toggle the right controls.